Two Wayland end-to-end test fixtures, WaylandTest and CompositorTest, each carry their own copy of the same setup. It copies the program and its fonts into a folder the compositor's user can read, and it adds the sanitizer environment when the build is sanitized. Changes have to be made twice and the copies can drift apart. I want this setup to live in one shared place that both fixtures use, with no change in behaviour.

Right now WaylandTest::SetUp checks that kBinDir holds quorvel and makes the temp folder mode 0755. The build tree may sit under a home only its owner enters. It then copies quorvel, Em.T and Cm.T into the folder, plus the LSan suppressions file when QUORVEL_SANITIZED is set. When the test builds a client environment, it appends SanitizedWaylandEnv pointing at that copied suppressions file. CompositorTest does exactly the same, line for line. The sanitized_wayland source already owns SanitizedWaylandEnv, so it is the natural home for a copy helper that takes the TempFolder and for an env helper that returns nothing when the build is not sanitized. That lets each call site drop its QUORVEL_SANITIZED branch.

The copy helper makes gtest assertions, and in a void helper a failed ASSERT only returns from the helper. So each fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on to read Em.T after a failed copy. The helper resolves the binary directory from QUORVEL_BIN_DIR rather than the fixture's kBinDir. I need to make sure that macro is defined for the helper's translation unit, and that the build links gtest there. The compositor file no longer needs <filesystem>.

The existing tests are enough to check this: they should still launch the program under sway and the other desktops, in both sanitized and plain builds.